Several test servers each keep their own private helpers for writing 64-bit integers in little-endian or big-endian order. The test host screen file also has a thin 32-bit little-endian wrapper around the shared codec. These copies are identical in behaviour but are defined separately in each anonymous namespace, so they can drift apart and add clutter. The wanted outcome is one shared place for the 64-bit byte-order encoding, next to the existing 32-bit helpers in the peer codec. Every test server should use it, and the bytes on the wire should stay exactly the same.

In the test host screen file, the anonymous namespace defines int32LE, which only forwards to TPeerCodec::int32LE. It also defines int64LE, which fills an uninitialised eight-byte buffer with qToLittleEndian. run() uses int64LE to announce the configuration length after int32BE(opts.status), and bmp32 uses int32LE for the 32-bit fields of the BMP header. The book server session and the ID server have their own int64LE, and the ID server also has an int64BE. All of these use qToLittleEndian or qToBigEndian on eight bytes, so they produce the same output.

TPeerCodec already has static int32BE and int32LE, so the natural home is static int64BE and int64LE beside them, using the same zero-filled buffer pattern. I considered keeping a local forwarding wrapper in each file, as int32LE already does here. That would leave the duplication the task is meant to remove. Instead, each call site names TPeerCodec::int64LE or TPeerCodec::int32LE directly, and the local definitions go away. In this file that means deleting both local helpers and qualifying every call in run() and bmp32. The bare int32BE call in run() is not touched and still needs a look to see where it resolves. The other servers lose their local copies in the same way. The keep-alive path and the compressed-frame length prefix in the ID server must stay on the big-endian variant, and everything else must stay on little-endian.

The byte output does not change, so the existing tests that drive these servers should keep passing unchanged. A small codec test is still worth adding. It should check that int64LE and int64BE each return eight bytes, that they give mirror-image byte orders for a value like 0x0102030405060708, and that negative values round-trip. If one of the three servers picked the wrong endianness during the switch, the client-facing tests would probably show it, for example as failures in the keep-alive or length-prefix paths.